When the time format is changed in the preferences window, it is stored and the running app adopts it, but nothing else hears about it. Other open windows that show times keep showing the old format until they are reopened. A time format change should be announced through the same change notice that already carries flight and code table changes. The announcement should come only after the new format is committed, once per stored choice, and never when the store is refused or fails. Closing the preferences window should announce nothing.

Today TimePrefs::storeTimeFormat takes only the database and the format, and returns an Outcome with stored and error. It has no route to the ChangeNotice that the writer tests spy on, so a committed format change goes unannounced. The other writers, like CodeWrite::remove, already take the ChangeNotice and emit only after commit. The consistent fix is to give storeTimeFormat the same shape: database, the ChangeNotice, then the format. ChangeNotice gets a timeFormatChanged signal that carries the format string. I could have the prefs window emit after it sees a good Outcome. But then the rule of "announce only what is committed" would sit in the caller and not in the writer, and each caller would have to remember it.

The prefs window and any other callers of storeTimeFormat need to pass the app's changes(). That includes the prefs test that calls it directly. Edge cases: a trigger that aborts the insert into timePrefs must produce no signal. The existing rollback test already expects the error prompt and the old stored row, and it should also see zero announcements. An old log with two rows still ends with one row, and the signal is still emitted once. Switching 12, then 24, then 12 emits three times, in that order, and closing the window adds nothing.

In the writer notice test I extend heard() to take a third spy, on timeFormatChanged, and to render each emission as "time" followed by the format. Then I add two rows. "time format" stores "12" and expects "time 12". "time format, refused" installs a before-insert trigger on timePrefs and commits it first, then expects silence. The existing check that no transaction is left open also covers the refused path.